Numeric fields are formatted every time a field is written or a record is posted, and the current formatter takes its full exact-conversion path for every value. That is probably more work than most values need. I want this formatting to be cheaper on that hot path. The stored text must not change at all. Every value, width and decimal count must still round exactly as printf's fixed format does on the true binary value, with ties and "-0" handled as they are today. Any overflow past the field width must still be reported as unrepresentable.

Today `formatNumber` rejects non-finite values, then hands every value to `std::to_chars` with `chars_format::fixed` and the requested decimals. It right-aligns the result in the width and turns an all-zero negative like "-0.00" into zero. `to_chars` rounds the exact binary value, so the output is correct. The cost is that most values take that general conversion even though they are small and nowhere near a rounding boundary.

I'll add a fast path in front of it. For 0 to 12 decimals, I multiply by a power of ten from a table and take `std::nearbyint`. When the scaled magnitude is below 2^43, the scaling error stays under 0.001. So if the scaled value is no more than 0.49 from its nearest integer, that integer is the exact value's rounding, and I can emit its digits directly. The digit loop keeps going until it has more than `decimals` digits, so a leading "0" comes before the point. The minus sign follows `rounded < 0`, so a rounded -0.0 gets no sign, and the existing zero cleanup still handles "-0.00" from the slow path. Near-ties, huge magnitudes and more than 12 decimals return 0 and fall back to `to_chars`, so exactness never rests on the fast path. Precomputing bounds this way keeps a single correct fallback. Reimplementing tie rounding myself would mean maintaining a second exact algorithm. The width arithmetic moves to `size_t` as well.

The test needs to pin the result against an independent reference, namely snprintf's "%.*f". That reference gets the same right-alignment, the same nullopt on overflow, and the same "-0" rule. I'll feed it classic ties (0.125, 2.675, 1.005, 9.995), negative zero, values around 2^43, values up to 1e15 and 1.5e300, and 2^52 − 0.5. I'll add thousands of random values across magnitudes plus a batch sitting just beside .0005 ties. Every value runs through several widths and through decimals both inside and beyond the fast path's range.